The desktop test checks that settings writes made through the host are reported. It does not check whether the host also reports a change when another program, such as an editor or sed, saves the config file in place. I want that case pinned down so that an outside save reliably produces a "changed" notice.

Right now the AppHostDesktop test writes a light theme through the host. It confirms that the theme reaches the engine log, then goes on to site permissions. Nothing in it exercises a save that comes from outside the host. Editors like sed -i replace the file by renaming a new one over it rather than writing into the old one. That is the case where a watcher bound to the old file could go quiet. So right after the theme check I want to run a real sed -i with a substitution that changes nothing, using spawn_program. I wait for sed with waitpid, which needs sys/wait.h. Then I expect a {"type":"changed"} line from the host.

Before spawning sed I note host.lines().size(). I pass that count to line_with so that only lines arriving after the sed run count, and an earlier "changed" line cannot satisfy the check. The sed run should also leave the file content as it was, so the permission steps that follow see the same config. I assert that the pid is positive so that a failed spawn shows up clearly instead of as a missing notice.